The test file for following changes on disk also holds tests about the expand buttons of folders: folders that hold only links to folders, and folders that a refresh pass should not read again when they have not changed. Those tests need tmpfs under /dev/shm and real timing, and they test button logic more than change following. I want this file to cover only the comparison with the disk, passes applied to the tree, batching, the refresh thread's races and real watches. The button tests should live with the other button tests, so each file stays focused and easier to keep up.

Today the file ends with a fixture, CountedFolders, built on FolderTreeTestBase with "/dev/shm" as its root. It sets up a platform::DirectoryAccess whose beforeRead hook counts reads per path, optionally with useLinkCounts. It also has helpers: Open expands an item and waits for the population worker, Pass makes a fence folder and drives OnFolderChange and OnChangeFollowTimer, and ShowsButton asks the model for hasChildren. Two tests use the fixture. FoldersOfLinksToFoldersGetTheirButtons checks that a folder with st_nlink of 2 holding only symlinks to folders still gets a button, while one with a dangling link does not. PassesReadOnlyTheFoldersThatChanged counts reads of folders with 500 files across three passes.

Neither test is really about following changes. Their subject is how buttons are worked out and kept, which is the business of the ChildButtons and population code. They also pull in the file's only Linux-specific checks: statfs against TMPFS_MAGIC, and ::stat on st_nlink and st_ctim. The header comment already has to stretch to mention "the buttons of folders of links to folders and of folders that did not change", which shows the file has outgrown its topic. So I am taking the fixture and both tests out of here. They probably belong beside the other button tests, and that move needs checking in the rest of the project so no coverage is lost. I am not dropping the behaviour they pin down.

I could keep them and just retitle the file, but then the one file that tests the refresh thread would keep depending on /dev/shm being tmpfs and on a 2100 ms wait for ctime to age. That ties slow, platform-bound button checks to the change-following tests. Splitting them out keeps this file's setup and run time about its own subject.

Once the fixture is gone, some includes no longer have users here: linux/magic.h, sys/vfs.h, sys/stat.h and <map>. I still need to confirm nothing else in the remaining file calls ::stat or uses std::map before I drop those headers. unistd.h stays. So do <mutex>, <atomic> and <condition_variable>, which the racing tests probably use. ChildButtons.h stays included, since the rest of the file may still touch it. That should be checked, but I am not changing it here. The header comment is trimmed to end at "real watches".

The edge cases these tests cover must survive wherever they end up. Both need to stay intact in their new home. The first covers a folder of links, a folder with only a dangling link, and a plain folder that gains a link before a pass. The second covers buttons found by the worker's first read, by its later steps past 256 items, and by a pass, including a drive whose own button is worked out. It also expects buttons worked out just after their folder changed not to be kept. Its exact read counts, {1, 0, 0, 1}, then all zeros, then {0, 1, 0, 1}, are the contract worth keeping word for word.

In this file, what I need to confirm is that the remaining tests, ending with FollowsAShell, still build and pass without the removed helpers. Nothing else should reference CountedFolders, TakeReads or the Home helper defined inside that fixture. RefreshTree appears to have its own Home, which is the one FollowsAShell calls.